When a Reader is given a file descriptor, it accepts one without a length and then reads the file to its end, or reads a non-regular descriptor such as a pipe with plain read(). A descriptor should instead mean "length bytes of a regular file from start". Omitting length should fail clearly with a ValueError that asks for it, not fall back to guessing. Streams should go through a binary stream.

Today reader_init hands FdSource the optional window straight through. FdSource then calls fstat to choose between pread for a regular file and read() for anything else. With no length, it works one out from st_size minus start. That mixes two behaviours into one source, and the read() path also moves the descriptor's own offset. FdSource is being narrowed to a positional reader taking a plain uint64 length, with no fstat and no positional_ flag. So the caller has to give the length. When window is empty I raise ValueError before building FdSource, with a message that says a descriptor is read from start for length bytes, and then pass *window. I prefer this to stat-ing here and filling in a default, because an explicit length keeps the contract plain. Pipes belong on the stream path instead.

The Py_tp_doc text also has to change so it describes length bytes of a regular file's descriptor from start. The signature line stays as it is, length=None, since streams still accept None. A test should check that passing an fd without a length raises ValueError. It should also check that an fd with a start and length returns exactly those bytes and leaves the descriptor's offset where it was.